On a Wayland desktop that lets only the focused window write the clipboard, such as GNOME without data-control, the automatic copy after an upload can silently fail. The result view still says the link is copied. The view should say the link is ready and ask the user to press Copy. A failed Copy press must not claim success either, so the user never pastes a stale clipboard.

Today the model's copyLink returns nothing, so the result view cannot tell a confirmed copy from one that went nowhere. On the clipboard side, the keeper will now report how it reached the clipboard. When the session is Wayland but the copy lands through XWayland, the copy is reported as unconfirmed. The model then has to carry that state up. copyLink returns whether the link is known to be on the clipboard. The automatic copy at the end of an upload records the link in uncopiedLink when the copy is not confirmed, and clears it once a copy succeeds. The view reads that state. When the link it shows matches an unconfirmed one, the caption becomes "Link ready — press Copy" instead of the usual text, and pressing Copy only enters the copied state if copyLink returns true.

I could have had the view probe the clipboard itself. But the model already owns the copy and knows the outcome, so one source of truth keeps the tray and the result view in agreement. The test pins the visible behaviour through ModelFixture's copies switch. It makes the desktop refuse, runs an upload with autoCopyToClipboard on, and checks the caption. It then checks that a failed click leaves isCopied false. Finally it lets copies succeed and checks that a second click marks the view copied and empties uncopiedLink. The view needs a linkCaption accessor for this, and the test needs QLabel and the blocking-wait helper.